Period totals for height and distance can come out with the wrong sign. This happens when a whole-number column holds a real past the 64-bit range, for example one written by hand or by another program, or when the sum itself runs past that range. The totals should stop at the end of the range on their own side. They should never flip to the opposite sign, because a flipped sign yields nonsense averages and totals.

In TPeriodTotals::Add, Height and Meters are summed with plain int64_t addition. A large sum that overflows is undefined behaviour in C++, and in practice it wraps around and flips the sign. The values also reach Add through OpenAndSumResult. For anything that is not a LongLong variant, its reader calls v.toLongLong(), and a double such as 1e19 stored in a whole-number column does not come back as a sensible 64-bit number from that. So there are two problems: the read conversion and the accumulation.

For the read, I switch the default branch to WholeNumberOf, which the field code and the other whole-number readers also use now. That gives one rule for a real past the range: the nearest 64-bit number, with the sign kept. For the sum, I use __builtin_add_overflow in a small lambda. On overflow it clamps to max or min depending on the sign of the added value, which is correct because overflow can only happen in the direction of v. The test should cover max plus a positive value, min plus a negative value, several max values in a row, max plus a negative value (which must not clamp), and ordinary small sums, checking both Meters and Height.